The unlocked timer still reaches its shared current_time through GCC __atomic builtins and C headers, while the locked timer, memory and scheduler code have moved to a single standard C++ atomic accessor. Bring this file in line so every atomic access goes one way, with relaxed ordering unchanged.

Today load_time and store_time in this timer call __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on timer->current_time. Nothing else in the file touches it atomically, and the header comment says it is atomic only so a monitoring thread can read it. The rest of the project is switching to kite::atomic_of from kt_atomic_ref.h, which builds a std::atomic_ref over a field that stays plain or volatile so C callers still see the same record. Keeping the builtins here would leave two idioms for one job, and the builtins are GCC-specific.

So both helpers go through kite::atomic_of(...).load and .store with std::memory_order_relaxed, the ordering they already use. The record keeps current_time volatile. I'll say that in the header comment, include kt_atomic_ref.h, and swap errno.h and string.h for cerrno and cstring to match the other files. Probably atomic_of already strips volatile, since the scheduler uses it on volatile globals. I want a test that advances the timer while another thread reads current_time, and the existing add and expiry tests should pass unchanged.